Perft leaf counting and move counting spend time retesting castling. The check for "right held, path empty, king and rook at home" sits inside castlingAvailable. Other code, such as the leaf counter, needs that check without the attack scan so it can test the attacked squares in one batch. Results must stay identical.

Right now castlingAvailable does several checks before it scans kingPass for attacks. It checks the castling right bit, the path occupancy and a file-local castlingPiecesInPlace helper, which confirms that king and rook stand on their home squares, since a FEN's rights are not checked against the placement. Because that helper lives in an anonymous namespace, the new king-move counter cannot reuse it. That counter gathers the stepped and passed squares and tests them together with the king lifted off its square. I am moving the whole non-attack test into an inline castlingUnobstructed in the header. castlingAvailable then becomes that call followed by the existing attack loop. I am not exposing the old helper alone, because every caller needs the right, path and placement tests together.

The order of the tests does not change: the piece-placement test still comes after the right and path tests, now in one expression. It has no side effects, and short-circuiting is unchanged. Tests should pin perft counts on Chess960 and ordinary positions, including FENs that claim rights the placement does not support and positions with attacked pass squares.